When a kesh-cli command is given a system code that matches nothing, it only says "no system for code 'X'". A mistyped code, such as O for 0, leaves the user guessing. The message should go on to name up to three real codes the user probably meant, with the reason for each.

Today cli_no_system takes only the error stream and the code. It prints one line with the echoed code, cut at cli_echo_max characters. It cannot look for near matches because it has no universe to search. Every caller already holds a univ_rec: render, near and route run startup_universe, objects, bodies and system are handed one, and each calls startup_find. So I pass the universe in as a new first parameter and ask sys_suggest for candidates. I keep one shared helper rather than having each command do its own lookup, so the wording stays the same everywhere.

Each candidate carries a code and a why. I print at most three on a second line, "did you mean A (why), B (why) or C (why)?". The first item takes the prefix, the last one comes after " or ", and the ones between are joined with commas. When there are no suggestions, nothing is added, not even the "?". The header comment and every call site need the new argument. The existing truncation test now has to build a universe first. It should still see only the single line for a code with 200 trailing 4s, so it also pins down that no suggestions appear when nothing is near. A further test should cover one, two and three suggestions and the punctuation between them.